A project file cannot yet carry opening hours for the whole show, the times when the displays are on. Nor can it mark a screen's schedule as an alert. Both should be saved and loaded so they survive a round trip. A project that lacks them should load as before, with no opening hours meaning always on and no alert.

The decoder reads a screen schedule's weekdays and windows but has no alert flag, and the project settings decoder stops after inheritFirstScreenBackground. The settings struct is gaining an optional ScreenSchedule called openingHours, and the encoder writes it and the alert flag only when they are set. So the decoder has to accept both keys being absent. For alert I use scalarOr with a default of false. For openingHours I check optional() first and only then decode it with the existing schedule reader. That keeps missing hours at nullopt rather than an empty schedule, which would mean something different.

I reuse the schedule decoder instead of a separate one, so opening hours get the same date, weekday and window checks as screen schedules. A test should round-trip a project with openingHours set and one without. It should also cover an alert schedule, and check that old files without either key still read back equal, comparing with operator==.